Tintloom has no undo or redo. A stray drag on the canvas, a mistyped layer level or a wrong blend mode can only be put right by hand, and a palette that has been changed since it was last saved or opened looks the same as one that has not. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). A drag or a typed value should count as one step. Opening new artwork should not leave old layer steps to undo. The caption should show an unsaved mark while the palette differs from the one last saved or opened.

The coordination model is the one place that owns the document state: colour slots, harmony rules, layer mappings and background. It already has a busy flag that makes every operation return at once while artwork loads, and a composing flag around canvas composition. It keeps no record of earlier states, so the window has nothing to undo into and nothing to compare with the last save. I plan to keep a TEditHistory of TEditState snapshots in the model. Every visible change ends in the canvas being composed, so recording a snapshot there catches nearly every edit. The few edits that leave the canvas unchanged will call RecordEdit themselves. A step is kept only when the state differs from the last one, so duplicate recordings cost nothing.

The other approach the code suggests is a command object per operation, with an inverse for each. That would mean touching every mutator and writing an inverse for each one. Snapshots avoid that.

Drags and typed levels would flood the history with steps. So BeginGesture and EndGesture will suppress recording in between and record a single step at the end. A new gesture ends any open one first, which covers a canvas drag starting while a level field is still mid-edit; the layer form then has to notice that its own gesture is gone and begin another on the next key. Undo and Redo end an open gesture and refuse while busy or when there is no step. A restoring_ flag keeps the recomposition during RestoreState from recording a step of its own. After a restore the main form must resync the background menu, the layer form, the light-balance window, the picker and the info window.

Loading artwork ends any open gesture before going busy. InitLayerMappings calls ForgetLayerSteps, which writes the current layers into every kept step and merges away steps that no longer change anything, so new artwork keeps its palette history without layer noise. A savedState_ snapshot drives MarkSaved and the unsaved mark, and ShowTitle composes the caption from titleText_. ShowUndoRedo must cope with being called before the menu exists.

Tests should check that a gesture yields exactly one step, that an unchanged state records nothing, that undo and redo round-trip and clear or set the unsaved mark, that undo is refused while busy, and that a layer-only step disappears after new artwork.